The export dialogs ignore the desktop font. They force a small fixed font of their own, so they look unlike the main window. When the user picks a larger desktop font, the dialogs should use it too, and they should grow enough that every caption and checkbox label shows in full, not clipped. Separately, the save prompts should propose each export's own last file name in the last folder the user saved to. The very first prompt should never open in the dictionaries' folder. Both behaviours need tests so they do not regress.

Today the dialogs build their own font, "MS Sans Serif" at a pixel size of 11, and set it on themselves or on each child. That overrides whatever the application font is. Their geometry is hard-coded at fixed pixel sizes, so a larger system font would overflow labels even if it did reach them. I am dropping the forced font so the dialogs inherit the application font the way the main window does. After the designed layout is built, it then gets widened to fit its texts. That is better than swapping to a layout manager, which would throw away the carefully placed designed positions. Since I am touching several dialogs, the shared window flags, centring and CP1251 conversion probably belong in common helpers rather than being copied into each one.

The font test should set QApplication's font to a larger pixel size, here 18, and then construct a FinaleExportDialog. It checks the dialog's effective pixel size through QFontInfo rather than the requested font, since that is what is actually used. It takes one long caption, bindDashesCheck, and asserts that its sizeHint width fits its actual width and its right edge lies within the dialog. Because the application font is global, the dialog must be destroyed inside a scope before the original font is restored, so the change does not leak into later tests.

For the save prompts, the Score test currently expects initialFile to be a full path inside the test folder. Now that requests carry the folder and the bare name separately, it should check two things. The first request's folder is not the dictionaries' folder and has no proposed name. The second request has the folder where the user last saved and "out.txt" as the name. The default suffix and overwrite confirmation expectations stay as they are.